On Windows, the main window is put back wherever the settings say, with no checks at all. A screen that has been unplugged, a saved rectangle under the taskbar, or a damaged settings file can leave the window off-screen, half hidden, or at an absurd size. The Linux build already keeps the window visible, but it does so its own way, and none of that is tested. The window should open whole on a screen the user actually has, clear of panels and taskbars, and follow the same rules on both systems.

Today the Qt MainWindow::MoveWindow does all the placement inline. It works out the outer size in 64 bits and finds the screen under the rectangle's centre with screenAt, falling back to the primary screen or to a 0,0,1024,768 rectangle. It clamps the size to that screen's available geometry, resizes, and then clamps the position using whatever size the window actually took, since its minimum size may have raised it. The Win32 MoveWindow passes the saved rectangle straight to ::MoveWindow. The two platforms behave differently, and the careful version can only be checked with a real Qt window.

I want one platform-free function, PlaceWindowOnScreen, in a new app/window_layout.h. It takes the saved outer rectangle, a list of ScreenArea values (each a whole-screen rectangle plus its work area), and a least WindowSize, and returns the outer rectangle to use. Each platform only gathers its screens with the primary first, so the function can fall back to the first entry. Qt orders them explicitly. Win32 uses EnumDisplayMonitors and inserts the primary at the front. The function also needs the least size as an input, rather than resizing and re-measuring afterwards. Qt gets it from minimumSize() plus the frame once the layout has been activated. Win32 gets it from SM_CXMINTRACK and SM_CYMINTRACK. Win32 also has to restore a zoomed or iconic window before moving it.

The rules are as follows. The screen is the one whose whole rectangle holds the saved centre, so a centre sitting on a panel still counts as that screen. If no screen holds it, the primary is used. If there are no screens at all, the 1024 by 768 fallback carries over. The size is capped at the work area, then raised to the least size, and the least size wins even when it is wider than the screen. The position is then clamped into the work area. All arithmetic runs in 64 bits, because a damaged file can hold INT_MIN and INT_MAX, and an upside-down rectangle has a negative width that must collapse to the least size.

The table in the test pins these rules down. It uses a 1920 by 1080 primary with a 40-pixel panel at the bottom, and a 1280 by 1024 screen to its right with a 30-pixel panel at the top. The cases are:
- A saved rectangle and the defaults come back untouched.
- The full int range fills the primary's work area.
- An inverted range gives 136 by 39 in the bottom-right corner.
- Rectangles off to the left or below every screen land on the primary.
- A title bar above the top is pulled down without shrinking.
- A window over the panel is lifted.
- A window mostly on the second screen moves onto it.
- A window taller than the second screen is cut to 30 through 1024.
- Centres on either panel select the right screen.
- A 640 by 480 screen clips a huge window, and shows a least width of 800 overriding the screen.
- An empty span gives 464, 348, 1024, 768.

Each result is compared as a four-int vector, so one failure shows all four edges, and each case is labelled with its description. The test needs <climits> for the limits and <span> for the screen lists.